The ticket's advanced box colours its price fields green or red with its own style-sheet code, separate from how other entry fields are marked. Validity colouring should come from one shared place, so every window looks alike and theme colours stay consistent.

In showHints, the per-field lambda already skips work when the cached "priceCheck" property matches. Otherwise it clears the field's style sheet for PriceCheck::Untested, or builds a QLineEdit sheet from the PriceValid or PriceInvalid ground and text theme roles. markEntry in the entry-marks code builds a near-identical sheet, but only for the invalid colours. I am splitting markEntry's painting into a paintEntry(field, optional<bool>, themes). There, nullopt means no sheet, true means the valid colours and false means the invalid ones. markEntry passes false when the reason is non-empty, and showHints maps Untested, Valid and Invalid onto the same three states. This is better than copying the valid branch into markEntry.

One thing to check is that paintEntry styles fieldOf(field), not the field itself. I need to look at what fieldOf returns for the price line edits. I expect it is the edit itself. A test should pin the three states to the right sheet, including the empty sheet for Untested. It should also check that markEntry still paints only invalid colours.